korvo's jobs are careless with the files they touch. An input that is a directory or a FIFO can end in a crash or an endless read. A --png target that cannot be written only fails after the whole picture has been rendered. A failed or killed write can destroy the file that was already at the target. An output path that is also an input is not refused. Ctrl-C during --render still exits 0, and if it comes before the first frame it leaves an empty capture. Bad inputs should give one line and exit 2. Bad outputs should be refused before any work starts. The previous file should survive any failure. Ctrl-C should exit 130.

Right now runFrameJob renders the whole picture and only then calls writePng with the path. writePng does an fopen in "wb" mode straight onto the target. So an unwritable target is found only after all the rendering work. A write that fails halfway truncates the old file and then removes it, which is worse than leaving it alone. runRenderJob is closer to right: the video writer writes to path + ".partial" and renames it at the end. But it sets up its own SIGINT handling with std::signal and a file-local atomic flag. An interrupted capture then returns 0. If the interrupt comes before any frame is encoded, the job still finishes a capture holding zero frames over whatever was at the target. None of the three jobs look at what the named files are before they start.

The root problem is that every job handles files in its own way. I want one shared check at the top of each job, checkJobFiles(options, outputPath). It should reject inputs that are not regular files with a one-line message and return their status. It should also refuse an output that names an input, or that cannot be written. runShowJob writes nothing, so it passes an empty output, and runFrameJob and runRenderJob pass pngPath and renderPath. This check runs before prepareJobSong, so an error is reported before any song parsing or rendering.

For the writing itself I am moving both outputs onto a shared OutputFile. It is opened on a temporary file beside the target, and it either commits by rename or discards. runFrameJob opens it right after the song check and before createHeadless, so a bad directory fails fast. writePng then takes the open file instead of a path. It never touches the target until commit, which also catches a stream error such as a full disk. The video writer drops its own ".partial" name and rename. It opens an OutputFile in open(), hands FFmpeg temporaryPath(), and calls commit or discard at the end. I could have kept writePng taking a path and opening the file inside, but then the target could only be checked after the picture is rendered.

Ctrl-C handling moves into an InterruptScope RAII object. The loop polls InterruptScope::requested() instead of the local flag, and the handler is restored on every return path without the manual std::signal restore. After finish, three cases need care. If nothing failed but zero frames were written while frames were expected, I abort the writer. I then say the target is unchanged and return kInterruptedExitStatus. If fewer frames than total were written, I report how many and return kInterruptedExitStatus. Using done < total here, rather than the flag, ties the message to what the file actually holds. A complete run still prints "wrote" and returns 0. The failure path keeps its exit 1.

The run where !built stays as it was: abort the writer and return 1. The temporary file from OutputFile is discarded there too. Besides this file, the PNG header, png_writer, and the video writer all need changing, plus a new file_io runtime piece. The wav job presumably needs the same treatment, which I still have to check.

The tests should pin down the following. A FIFO and a directory given as inputs each produce exactly one stderr line and exit 2. An output naming an input is refused. An unwritable --png or --render target is refused before work begins. Interrupting --render after some frames have reached the temporary file (a dotted name beside the target) leaves a valid, shorter file and exits 130. A job killed by a signal leaves the previous target intact and no temporary file beside it.